An index's volume and turnover can disagree depending on where you look. Its level and change already match across its quote, the ticker's model, the market-risk cells and the analysis pane, but lots and turnover are not held to that. A user comparing the market-risk volume and amount columns with the analysis pane for the same index at the same moment should see one set of figures, with inflow plus outflow never exceeding turnover.

The agreement test for an index currently checks only that the market-risk row's FIELD_LAST_PRICE equals quote.last, and that the decoded MarketRecord pane's last and preClose match the quote within five thousandths. Volume and amount are not checked, so the risk cells and the pane can probably drift from the quote block's lots and amount unnoticed. The A-share test above apparently already covers more fields, so the index case should match it. The source paths that fill FIELD_RISK_VOLUME, FIELD_RISK_AMOUNT and the pane's volume and amount for indices still need a look. Whatever fix they need will probably come alongside this.

The test should pin down units exactly. The quote's lots are hundreds of shares, so the risk volume must equal lots times 100 exactly. The pane's volume stays in lots and must equal quote.lots exactly. The risk amount and the pane amount appear to be in units that divide by 10000 to reach the quote's amount. Because of rounding I compare those within 1.0 and not for equality. I also assert that FIELD_RISK_INFLOW plus FIELD_RISK_OUTFLOW is at most FIELD_RISK_AMOUNT, which catches a flow split that is built from a different turnover than the cell shows. All of this runs across every clock in Clocks(), so pre-open and closed sessions are covered. The header comment should be updated to say that lots and turnover now agree as well.